The offline renderer has gaps that make it hard to trust in scripts. Renders cannot be repeated bit for bit, and there is no way to ask the program its version. `--state-in` takes almost any file without saying why it was refused. One file can be named for two roles, such as input and output, or a plug-in and an output. Truncated or foreign plug-in binaries are not refused with a reason. A short WAV is not flagged. A report that fails to reach standard output is still treated as success. The help text undersells the supported input formats. I want each case handled clearly and covered by end-to-end tests.

The end-to-end tests drive the real binary through a `Render` helper. It forks, sends the child's standard output and error to files in the scratch folder, execs the program and waits. That covers ordinary runs, but two behaviours I now want to check need more control. One is a report that cannot be written, where standard output must point at something like /dev/full. The other is a real signal delivered mid-render, where the parent needs the child's pid. I will give `Render` an optional stdout target and an optional callback that runs in the parent with the pid. Both get defaults, so every existing caller stays as it is. The in-process interrupt test that uses `app.Run` cannot do the signal check, because a real SIGTERM sent to it would end the test process itself.

The input-format test only covers 16 and 24-bit WAV, AIFF and FLAC. The help will promise 8-bit, 64-bit float, WAVE_FORMAT_EXTENSIBLE, RF64, Ogg Vorbis and Ogg Opus, so each of those belongs in the dry-mix case table. Opus does not run at 44.1 kHz, so the case struct needs a sample rate that defaults to 44100 and is set to 48000 for that one entry. The expected message for a short state file also changes. It moves from "is not a state Kolmari by Lumenfold accepts" to one that says the file is no program state saved by `--state-out`.

For `--seed`, the test renders with 64-frame blocks and Wet=100, on both the 32-bit and `--double` paths. The same seed must give identical samples and a different seed must give different ones. Two unseeded runs must also differ, which shows the drift is really random without a seed. The report should say "seed: 0 (reproducible)". A third-party plug-in such as Ping Pong Pan cannot take a seed, so it must be refused with status 1 and must leave no output file.

The clash test is about identity, not spelling. It covers a relative path against an absolute one, a hard link, a symlink, a path through "..", `--state-in` equal to the input, and a plug-in file named as an output. Each must fail with status 2 and a "name the same file" message before anything is touched. The folder listing, the input bytes, the symlink and the plug-in copy must all stay as they were. Updating a state file in place, with the same file given to `--state-in` and `--state-out`, stays allowed.

State validation relies on the 80-byte layout: an 8-byte header with a version byte at offset 4, then doubles at 8 + 8·i. From that I build the bad files: audio bytes, random bytes, a file missing its header, a wrong version, wrong lengths, and values that are NaN, huge or negative. Each needs a reason in the error, though several of them share one. For plug-ins, I patch the ELF class and machine bytes and truncate the binary at several points, and each case must give its specific reason.

The smaller checks are these. A WAV cut by 400 frames renders 600 frames and gives exactly one warning line, while a whole file gives none. Bypass returns subnormal floats bit for bit on both paths. An output symlink, even a dangling one, is written through and the link itself is kept. Writing to /dev/full gives status 1 and a single "cannot write to standard output" line for a render, `--help` and `--list`. For signals, the test starts a 60-second render at eight times oversampling, polls until the ".out.wav." temporary file appears, and then sends SIGTERM and SIGINT in turn. Each must end with status 128 + signal, print "interrupted" and leave only the inputs behind. Finally, the help must mention the new formats and exit statuses, and `--version` must name the program and libsndfile.